Choosing Bluetooth in the device search and connecting to a master over it always fails today: the connection only logs that the connection type is not available. Bluetooth LE should work like the serial port and the wired bus when the BLE libraries are present. The master's status should be read once the link reports itself ready, and a settings reset, which restarts the master, should not make the link complain. Builds without the BLE libraries should keep refusing Bluetooth and keep logging why, so the serial and bus paths stay unaffected.

Right now `connectToMaster` has a Bluetooth branch that only logs "Connection type … is not available" and leaves `m_interface` null, so the function returns false. The `settingsResetStarted` hookup in `createMaster` is only a comment saying there is no BLE link to quiet. The device dialog never builds a Bluetooth discovery agent and always logs that the OS does not support Bluetooth. So the BLE link exists in the project but nothing here uses it.

The link is a `TetherInterface` built from the address, and it behaves differently from the serial link. It is not open when `connectToDevice` returns. It reports its progress through `statusChanged`, which moves through disconnected, error, connected, discovered and ready, and only when it is ready can the master's status be read. So the ordinary ending, which returns `m_interface->isOpen()`, does not fit. For a Bluetooth connection I will connect `statusChanged` to a handler, arm a single shot of `checkConnectionState` after `TetherInterface::timings().stateCheck`, and return true. The handler logs each state under a readable name and calls `readMasterDevice()` on ready. A small `tetherInterface()` helper returns the cast link only when `m_connectionType` is Bluetooth, so the serial and bus kinds never take this path.

The hard part is reentrancy. After creating the link I pump events once, and a BLE connect runs nested event loops. While they run, the connection object may be deleted, or the interface may be released or replaced by a disconnect or a fresh connect. So I keep a `QPointer` to `this` around both points, and one to the interface around the connect, and return false if either is gone or `m_interface` is no longer the same link. Only after that do I look at whether the open succeeded and take the existing failure path through `releaseInterface()`. Checking `isOpen()` afterwards would not catch any of this, and it is the wrong test for BLE anyway.

The link starts quiet, which probably keeps it from raising dialogs while it connects. It goes quiet again when the master item signals `settingsResetStarted`, because the master restarts and the BLE link should give up without a message box. `onMasterItemConnected` turns quiet off once the master is fully up. I would rather tie quietness to these master events than guess at timings inside the link.

Other places change with this. The header needs a forward declaration of `TetherInterface`, the two new private members and an updated class comment. The dialog should build the Bluetooth agent only when `BleLibraries::available()`, and it should log the unsupported-OS warning only when the libraries are absent, not merely when no agent was made; a test factory may leave the agent out on purpose. The agent-factory comment should also mention the Bluetooth agent. There is also a backend factory that creates the Qt Bluetooth backend. In this file only the creation of the link is gated on the same availability check, so a build without the libraries behaves exactly as it does today.

Tests need to pin the library availability down. The refusal test for Bluetooth should force the libraries off with `setAvailableForTesting(0)` and restore them with `-1` afterwards. The dialog test that expects the unsupported-OS warning should do the same. The real-agent test now runs the Bluetooth agent too, so it must expect that agent's warning that `libLookout.so` is not found next to the program. A further useful check is that a ready status leads to a status read and that a connection deleted during the connect returns false without crashing.